The Python model cache file under `.quilm` is read wherever a link points, even when it is linked out of the project or the workspace folders. The cache also keeps entries for model files that were deleted or renamed, so it grows with every file the project has ever had. The cache should only be read when it really lies within the project's bounds, and entries for vanished files should be pruned.

Today `load_python_cache` calls `core::read_file_utf8` on `python_cache_file(project_root)` with no bounds. A symlinked `.quilm/python_cache.json` pointing elsewhere is parsed as if it belonged to the project. I'll give the loader an optional `const core::LinkBounds*`. When none is passed, it falls back to bounds of the project root alone, so existing callers are constrained too. A refused read goes through `core::tell_if_outside`, and the loader returns an empty cache without setting `unread`. The refusal is reported through the bounds, not as a read failure. I only forward-declare `LinkBounds` in the header to keep includes light.

For growth, I'll add `drop_entries_of_missing_files`, which is called before a save. It drops an entry only when `lstat` fails with ENOENT or ENOTDIR. A file that is merely unreadable right now may return, so it is kept. It blocks on disk, one lookup per entry.

The test should pin down several things. A cache linked out of `p` loads as empty with `unread` still unset, while the same cache read in place under `away` loads unchanged. Pruning keeps the existing file's entry and drops both the missing file's entry and the one under a missing directory. Other readers, such as the model-file walk and `read_text_file`, also need bounds, and those callers probably need updating too.